There is no portable way to make an output folder, together with any missing folders above it, or to ask whether a path is an existing file rather than a folder or nothing. Both are wanted on Windows and POSIX, and non-ASCII paths must work on Windows.

This Windows file already answers `IsFolder` through `GetFileAttributesW` on `files::Wide(path)`, but it cannot answer "is this an existing file" and cannot create folders. I am adding both here, with POSIX versions and header declarations beside them. `IsExistingFile` mirrors `IsFolder`. `INVALID_FILE_ATTRIBUTES` means the path is absent, and the directory bit rules out folders, so anything else that exists counts as a file. For `MakeFolders` I build the `std::filesystem::path` from the wide string rather than from the narrow one. Passing the narrow string, as the POSIX version does, would let Windows read UTF-8 bytes in the ANSI code page.

I use the `error_code` overload so that nothing throws. I ignore the return value of `create_directories`, because it is false when the folder already exists. Instead I check `is_directory` afterwards, so an existing folder counts as success and any real failure counts as false. A path component that is a file should come back false.

Tests should cover:
- a nested folder that is missing and gets created;
- a folder that already exists;
- a path blocked by a file;
- `IsExistingFile` on a missing path, on a folder and on a file;
- on Windows, a name with non-ASCII characters.

The callers that need these functions still need a look.